Several functions report failure only through their return value: the command-line parsers for whole numbers and seeds, and by all appearances the schema, database and catalogue helpers and the yes/no dialogs too. A caller can drop that result without any warning and then carry on with a bad value. We want the compiler to flag every place where such a result is ignored.

Today ParseWholeNumber and ParseSeed return a std::optional. When the text is bad or out of range, there is no value and the reason goes into error. Nothing stops a caller from calling them as statements and discarding the optional, which loses the only sign that parsing failed. The same pattern appears in createSchema, checkSchema, openDatabase, installDatabaseIfMissing, ReadCatalogue, ParseGameName, FindGame and the Dialogs questions. I mark each of these [[nodiscard]] rather than changing them to throw or to abort inside, because the optional-plus-error-sentence contract is the established style and callers already rely on it. The only cost is a compile-time warning where a result is ignored.

The declarations only get longer, so I rewrap them. For the virtual Dialogs methods I put the attribute on the base declarations and repeat it on the QtDialogs overrides so that direct calls on the concrete class are also checked. I then need to build with warnings on and fix, or deliberately cast to void, any call site that now warns. ConfirmQuit and ConfirmQuitOnClose are marked too. A test cannot observe the attribute at runtime; the existing parse tests just keep checking their values.